The friend window's Xvfb test draws the room's friend window and corner tooltip bar, and it only checks the online friend's row, the header captions and the prompt counter's digit. Two visible faults can slip past it. The bar's four buttons (mail, hint, message, user) can spill past the bar's right or bottom border. The friend row's context menu can draw item text that touches or overruns the dark edges of its item faces. The test should cover both, so that a layout or font-metrics regression shows up as a failure. It should also save a picture of the open menu next to the existing screenshot.

Right now the test brings up the friends document under Xvfb and opens a frame. It saves friendwindow.png, then reads pixels to confirm that the online friend's row, the header captions' two characters and the prompt digit are drawn, and closes the frame. Nothing in it looks at the corner bar's geometry. The row menu is never opened. So the two faults I want to guard against go unchecked: buttons hanging outside the bar, and menu text crowding its item edges.

For the bar, I check two things while the first frame is still open. First, geometry: for each of mail_bt, hint_bt, message_bt and user_bt, found with UI().FindButton under pBar->GetWindow(), the button's mRegion must lie within the bar window's mRegion on all four sides. The message prints both rectangles so a failure says by how much it missed. Second, pixels: a button could stay inside its region and still paint outside it. So I scan from the bar's top-left to the screen's bottom-right and count pixels that are outside the bar's region (per Contains) and brighter than a channel sum of 60. That count must be zero. This assumes the area right and below the bar is otherwise dark. That holds because the bar sits in the corner, but the threshold is loose enough to ignore faint noise.

For the menu, I open it with ShowMenu on a row at a point inside the window, let a few frames pass so it lays out, and fetch it with GetMenu. I then open a fresh frame and save friendmenu.png beside the existing shot. The header comment is updated to name both files and describe the new checks. For each of the first four items, I take the item widget's region and its first label's region. I sample a column 4 pixels in from the item's left edge, which should be left of the text. I take the colour at the item's vertical middle as the face colour. From the middle I walk up and down while the colour matches exactly, which gives the face's top and bottom rows. Then I look for ink: pixels with a channel sum under 200, inside the label's horizontal span, across the item's height. The first and last such rows are the writing's extent.

The assertion is that the ink starts strictly below the face's top and ends strictly above its bottom. That way at least one face row separates the writing from the item's dark edge on each side. Asserting against the label region instead would prove nothing, since a label can be taller than the face it sits on. Comparing drawn rows is what catches clipped or overlapping glyphs.

There are edge cases to guard. If an item's label is missing, the test should fail cleanly with ASSERT rather than crash. If no ink is found at all, the face/ink comparisons would be meaningless, so I assert that ink exists first. I cap the walk at the item's own top and bottom so it can't run into the neighbouring item. I also wrap each item in SCOPED_TRACE so failures name their index.

The final CloseFrame stays at the end of the test, after the menu loop, and the bar checks close their own frame before the menu opens. If the menu exposes fewer than four items, GetItemCtrlAt should return null and the ASSERT will flag it. That's the behaviour I want for this fixture's friend.